The test sources do not follow the project's formatting rules. In this font-helpers test, the "common/TestFixture.h" include sits in the middle of the Qt includes instead of being grouped with the other project headers. Several QCOMPARE calls also run past the column limit. The other test files show the same drift. The tests should be brought in line with the configured formatter so that they stay clean under format checks and later diffs touch only real changes.

The file first includes the controls and platform headers, then a block that lists QFontDatabase, QtEndian and "common/TestFixture.h" in that order. The formatter's include grouping wants the quoted project header ahead of the angle-bracket Qt headers in that block, so I move it to the top of the block. I leave the later QtTest and map block alone. In the error-number test, the QCOMPARE that wraps EnumerateFonts(faceName, DEFAULT_CHARSET) inside a lambda is too long to keep its first argument after the open paren. The formatter breaks right after "QCOMPARE(" and puts both arguments on an indented continuation. In charSetOutsideAByte, the two Overflow checks for 256 and -1 exceed the limit, so their expected value moves onto an aligned second line. The 255 check fits and stays as it is.

None of this is a behaviour change. The same assertions run with the same arguments and expected values. The faceName/error data rows, the 256 and -1 overflow cases and the 255 boundary are untouched, so no new test is needed. The real check is that the suite still builds and passes and that running the formatter again gives no diff. The same include reordering and line wrapping apply across the other test files, including the TextFile, translation and file-name-map tests, so I run the formatter over all of them together rather than hand-editing this one file.